The test files that damage or alter a copy of the program file each keep their own private copy of the copyright notice string and of the helper that finds a text's UTF-16 bytes. The same notice also sits in the shared expected-output header. These copies can drift apart. Each value should be defined once and used by every test.

Right now this test file defines a local Notice constant with the copyright text, and a FindUtf16 helper. FindUtf16 builds the UTF-16 pattern of a text, followed by a NUL unit. It expects to find that pattern exactly once and returns where it starts. The copy test holds identical definitions. The expected-output header repeats the same notice literal inside RecordBanner. If the record's notice ever changes, three places must be edited, and a missed one fails in a confusing way.

I'll give the notice a name, RecordNotice, in the expected-output header, and build RecordBanner from it. The "NulInsideProductName" case then compares against RecordNotice instead of the local constant. FindUtf16 moves unchanged into a small support header that the damage and copy tests both include. I'm making it inline so each test can include it without clashing definitions. It keeps its EXPECT checks, so the header needs gtest. The version-lookup helpers in the Windows record test are moving into their own support header in the same spirit. No expectations change, so the existing cases should pass exactly as before.